Converting a track today writes straight onto the output name. If a file already exists there, it is truncated before the new one is complete, so a cancel or an error loses both. Abandon then deletes whatever sits under that name. An existing file should stay untouched until the new output is finished, and only then be replaced.

Right now each writer opens the output name directly. CAudioMpegFile::BeginEncoding, CAudioOggFile and CWaveFile's CreateForWriting all do this, and m_outputPath is taken from the writer for MP3 and WAV, and set to output for OGG. Abandon removes m_outputPath with std::filesystem::remove. So a cancelled conversion over an existing file first truncates it and then deletes it. I want the writer to fill a fresh file beside the target and rename it over the target only when Close has finished. CTemporaryFile does that: Create in the target's folder, Commit to rename, Discard otherwise. Staying in the target's folder means the rename stays within one folder. The pipeline gets a protected ReserveOutput that sets m_outputPath from MakeValidFileName and returns the temporary path for each Open. Doing this once in the base class is better than repeating it in every writer.

Several things follow from this. Writers now report errors against the temporary path, so the run's failure message should show the source or pipeline.OutputPath() instead, and that is why OutputPath becomes public. A failed Commit must Discard and throw. In the OGG Open, the reader now has to start before the output is reserved. Tests should check that a pre-existing file survives a cancel and a failure, that it is replaced after a successful Close, and that no temporary file is left behind.